When the corrected cycle semantics are on, CYCLE DEF 251, 252 and 253 still ignore several of their Q parameters. The rectangular pocket and the slot drop the machining operation Q215, the side and floor allowances Q368 and Q369, the milling direction Q351 and the plunging strategy Q366. The circular pocket already receives Q215, Q368 and Q369, but not Q351 or Q366. Programs that ask for finish-only, allowances, climb or conventional milling, or helical plunging therefore get the wrong toolpath. These values should reach the pocket generators under the corrected semantics, and output without them must stay exactly as it is today.

Today each pocket cycle has one argument table in the writer recipes: kRectPocket251, kCircularPocket252 and kSlot253. Each table maps Q words onto the value slots of the NCI object. The rectangular table carries the sizes, stepover, corner radius, depths, feeds and set-up clearance, and nothing about the machining operation, the allowances, the direction or the plunge. The circular table already maps Q215 to slot 18, Q368 to slot 15 and Q369 to slot 16, but it has no direction or plunge entry. The slot table mirrors the rectangular one, with a half-width corner radius. So anything the generators do with those parameters can never be triggered from a CYCLE DEF.

The generators now read these slots, but only when corrected() is true. NCIRectPocket checks slots 19, 20, 21 and 27. If any of them is nonzero, it runs machinePasses instead of the plain layer clearing, and it also mirrors its local v coordinate and its arc direction through clockwise(). NCICircularPocket uses circleDir() for its rings. Under the corrected semantics, when slot 20 is nonzero, it plunges on a helix, sized within the room that slot 13 minus slot 15 leaves, instead of feeding straight down. What is missing is the wiring from the Q words to those slots.

I want the old behaviour to stay byte-for-byte the same, so I won't extend the existing tables. Instead each pocket cycle gets a second table, kRectPocket251Passes, kCircularPocket252Passes and kSlot253Passes, passed as an extra trailing member of its CycleRecipe. The rectangular and slot tables add Q368 to slot 19, Q369 to 20, Q215 to 21, Q351 to 22 and Q366 to 27. The circular table keeps its existing mappings and adds Q351 to slot 19 and Q366 to slot 20. Slot 253 builds an NCIRectPocket, so it must use exactly the same slot numbers as 251. The recipe struct probably needs the new member to default to empty, so that the other entries such as 254 and 263 compile unchanged. I still need to check the code that chooses between the two tables, and make sure it picks the Passes table only when the corrected semantics are active.

Among the edge cases, absent Q words leave the slots at zero. For the rectangular pocket, that keeps it on the old cutInLayers path even under the corrected semantics, which is what I want. A negative allowance is clamped to zero in machinePasses. Q215 is truncated to an integer there, and only 1 and 2 are distinguished. The order of the entries should match the old tables for the shared parameters, with depthFallback still last, because it presumably relies on the depth slots already being filled. For the circular pocket, the helix is skipped when its radius is not positive, which covers small pockets with large allowances.

Tests should pin down four things. With the corrected semantics off, all three cycles produce the same output as before, even when the new Q words are present. With them on, Q351 set to climb or conventional flips the arc direction (G2 against G3) in both pocket shapes. Q366 nonzero on 252 produces a helical entry. Q215 of 2 on 251 and 253, with allowances set, produces only the finishing pass.